The error log is opened with a plain "create or truncate" at its path. Whatever already sits there gets used as is: a link is followed, and a device or pipe is written through. When a write fails, callers only learn that something went wrong, not why, so a report can still point to a log that does not hold the rejected objects. Listing rejected objects for the command line's report also means the log keeps every one in memory.

Wanted: the log is always a new file and "/dev/null" discards it on purpose. Failures carry a reason the user can read. Rejected objects reach a report as they are written, without being stored.

Today ErrorLog holds a std::FILE*. create() "creates the file empty (replacing any file of that name)", and remove() deletes whatever is at the path. The state is one bool, write_failed_, set when a write fails. Whether the path is a link, a device, a pipe or a socket makes no difference to either call. A write failure leaves no reason behind, so a report can only say the log failed, not why. It also cannot tell a log that was never made from one that broke partway through.

I want the log made afresh every time. A link at the path is replaced rather than followed, and a device, pipe or socket there is never removed. I put that logic in a separate helper (fresh_file.hpp) so the rule lives in one place, and say in the header that the log relies on it. To do this with open flags and errno I drop FILE* and hold a raw descriptor, fd_, with a string buffer_ that flush() writes out. close() flushes before closing, and is_open() becomes fd_ >= 0. remove() only deletes a regular file or a link, and a missing file is still no error.

"/dev/null" needs its own case. Making it "afresh" would mean replacing a device, which the new rule forbids, yet a user who names it clearly wants the lines thrown away. So create() treats the null device as made, and discarded() reports it, so callers can tell this deliberate discard apart from a failure. Failure itself becomes a reason string, failure_reason(), holding the system's few words such as "No space left on device". failed() is true whenever that string is non-empty, and failure_text() builds the user's sentence. The private note_failure(code, creating) records the reason for the error code and whether it happened while creating the file. With that, the sentence can say "could not be made" or "could not be written", and no report claims a complete log when it is not.

The keep_problems / take_kept_problems pair stored a LoggedProblem for every rejected object, and the comment already warned about the memory cost. I am replacing it with a ProblemListener that write_problem notifies for every line, whether or not the file could be made. A report can then turn each problem into output as it arrives, without collecting them. The command-line report's rejected_entry_json probably needs reshaping to take the line's parts directly, and its streaming write of a kept vector goes away. LoggedProblem stays, because the general reader still keeps the few lines of objects it split or repaired. I note that a line_number of 0 means the object has no input line. I also expose user_state_folder(), which creates the folder when it is missing, because other code probably needs the same location that default_log_path falls back to.

Some callers have to change with this. The test harness needs its own listener that records problems and is cleared at the start of each analysis, and the tests that called keep_problems(true) switch to reading it. The assertion that "nobody asked, nothing kept" no longer means anything and can go. Any place that read write_failed() or is_open() to word a report needs a look so it uses failed(), failure_text() and discarded() instead. I am dropping the vector and cstdio includes from the header.

Tests should pin down the following. A link at the log path ends up replaced by a regular file, and its target is left untouched. A pipe or device at the path is neither removed nor written, and create() fails with a reason. "/dev/null" counts as created and is reported as discarded, not failed. A failed write sets failure_reason and changes the sentence. The listener sees every problem line even when create() failed. remove() leaves non-regular files alone.